The type-list macros in this header spell out the nine non-bool numeric types twice: once in the vector list and again in the voxel list. Adding or reordering a type means editing both lists, and they can quietly drift apart. The vector list should be defined in terms of the voxel list.

Right now VELDRA_VECTOR_TYPES lists bool followed by char, unsigned char, short, unsigned short, int, unsigned int, float, double and long double. VELDRA_VOXEL_TYPES repeats exactly those nine, and its comment says it is every vector type but bool. The relationship exists only because of that comment, so nothing keeps the two lists in step. I'll make the voxel list the base list and move its description into its own comment. The vector list then comes after it and expands to X(bool) followed by VELDRA_VOXEL_TYPES(X). The other way round, deriving voxels from vectors, would mean removing bool, and a preprocessor X-macro can't drop an element, so the smaller list has to be the base.

The order stays the same, bool first and then the nine in the same sequence, so any table or switch built by iterating these should expand identically. A nested macro only expands when the outer one is used, so defining the vector list after the voxel list is fine. A compile-time check would be a useful test. It would count the expansions of each list and confirm that the vector list has exactly one more entry than the voxel list.